The receiver simulator's test support can only reach an image over the transfer socket or loopback TCP. A Windows transfer program under Wine sends over the parallel cable, as LPT1 mapped to a file. The simulator is gaining a FIFO for that. Tests need to find that FIFO and act as a writer that delivers a whole image to it, including images larger than the FIFO holds, so the parallel-cable path can be checked end to end.

The test harness's simulator process class already names the port link, the transfer socket (Link() plus ".transfer") and the TCP file (Link() plus ".tcp"). Beside them I add the FIFO path, Link() plus ".lpt", matching the NAME.lpt the simulator's usage text describes for --lpt. I also need a small writer class. I open the FIFO O_WRONLY with O_NONBLOCK, because the simulator keeps a reader open, so the open cannot fail for want of one. A blocking open would risk hanging the test if something goes wrong, and a failed open should just throw with errno's text.

Send has to cope with an image bigger than the FIFO's buffer. The test uses 300000 bytes. So I loop through the existing WaitUntil helper, writing the remainder each time and counting partial writes. I treat EAGAIN as "wait", any other error as the end, and assert that everything went. Destruction closes the descriptor, which is how the simulator learns the image ended. A writer constructed and dropped with nothing sent gives the empty-writer case, which the simulator reports and must not take as an image. Copying is deleted so the descriptor closes exactly once. The test should pin down three things: the FIFO's mode and owner, images written before and after the command, and the FIFO's removal when the simulator quits.